The main window's page area is only a static preview. You cannot zoom, pan, pick a drawing tool or click on the page, and when an exercise run is aborted nothing restores the view. We want a real learning view that keeps its zoom, visible window and tool across documents, resets them when the document asks for it, and comes back properly after an aborted run.

Right now MainState owns the settings, folders, secrets, the Document and the view mode. It implements DocumentHost, but only for the page ratio, the font name, taking a folder and the start picture. The page is shown by a preview widget built straight from the document, so there is nowhere to keep a current tool, a zoom step or a composed page image. The document also has no way to ask the host to reset those. I'll give MainState a ViewState and a PageComposer as members and expose them through view() and composer(). The new learning view widget then works against these shared objects and holds no copies of its own. Keeping them in MainState, not in the widget, lets the DocumentHost overrides reach them. resetDrawingTool sets the tool back to the pointer, and resetZoom clears the zoom step and resets the composer's window.

confirmAbortRun already switches m_viewMode back to Lernansicht. It should also fire a runAborted callback so the form can rebuild the learning view, and it must check that the callback is set first. DocumentHost needs the two new pure virtuals, and TForm1 has to wire runAborted and redraw in documentShown. Tests should pin down three things: resetZoom zeroes zoomStep and resets the window, resetDrawingTool selects the pointer, and an accepted abort calls runAborted.